When the games list is saved, the file can be written and renamed into place while the sync of its folder still fails. Today that error makes the list stay marked as modified. The user sees the error once, and then is asked again on closing whether to save changes that are already on disk. A list saved this way should count as saved. The failed folder sync should still be reported once.

Right now TNameList<T>::Save builds a TIniStore and calls SaveToFile. It only clears Modified if that call returns normally, so any exception leaves the list marked dirty. The folder sync runs after the rename. When only the sync fails, the new file is already in place. Treating that as an unsaved list is wrong. I will give that case its own exception type, EFolderNotSynced, derived from EFileError. Save will catch it, set Modified to false and rethrow. Callers that handle EFileError will still show the message, and other file errors will still leave the list modified. I considered swallowing the error inside Save, but then the user would never learn that the save may not be durable.

The test in this file adds a game and installs a folder-sync hook through SetFolderSyncForTests that sets errno to EIO and returns -1. It expects Save to throw EFolderNotSynced, then resets the hook. It should pin down that Modified is false afterwards and that the games file exists at GamesPath().